A database build cannot be interrupted. Once it starts merging a folder of BPGN files, it runs through every file, however large the folder is. The dialogs need a way to cancel it. After a stop, the database must stay whole and usable: complete games only, with a game count that matches the records. The user should see a message that the build was stopped and how many games it added. The build should report that it did not add everything.

Today `buildDatabase` loops over the files, hands each one to `addSingleFileToDatabase`, and only leaves the loop early when a write fails or the database is full. `addSingleFileToDatabase` cuts the source into games and appends a record at each `endGame()`, and nothing in it ever consults the reporter. The reporter interface is gaining a `stopRequested()` query, answered between games, and the build has to honour it. I'll check it at two points. One is before each file in `buildDatabase`. The other is inside `addSingleFileToDatabase` right after a game has been written, at the spot where a new game begins. That spot means a file's last game is not followed by a question, which is fine because the next file's check covers it. I pass the reporter as an optional `const ProgressReporter*` defaulting to null, so other callers keep working unchanged.

The build still has to learn that the file loop ended because of a stop. I could add a second out-flag beside `databaseFull`. Instead I'll infer it: if the database is not full and the source has not reached its end, the function returned early on request. I still need to confirm that the game-cutting loop, which reads through `rdbuf()`, really leaves `source.eof()` set after a normal pass. Otherwise every file would look stopped. A full database keeps priority over a stop, and a failed write (-1) keeps its existing path.

The game count is still written after the loop. Only after that succeeds do I report "Building the database was stopped, … games added, now contains … games." and return false, skipping the final `setPosition`. The success message should share the same count text. The header comments need updating. A test should stop after 0 to 5 answers across two files, with and without an existing database. It should check the stored count, the exact records, the last message and the return value.